When a JPEG's EXIF orientation tag is damaged or unusual, for example a SHORT orientation entry whose count is 2 instead of 1, the picture and its preview-based thumbnail disagree. The image reader ignores such a tag and shows the picture unturned. The thumbnail taken from the embedded EXIF preview is still rotated by the tag's value, and the reported picture size is transposed to match. The thumbnail should be turned, and the size reported, exactly as the picture is when it is shown, so grid and viewer agree for every file.

Today `fromPreview` works from two sources of its own. `readJpegHeader` walks the segments, keeps the first APP1 EXIF payload, and reads the frame header's height and width into `header.size`. `exifThumbnail` walks IFD0 for tag 0x0112 as the thumbnail is extracted. It takes a SHORT (type 3) whose value at entry+8 lies between 1 and 8. That value indexes a local table of `QImageIOHandler` transformations, and the stored size is transposed whenever the turn includes `TransformationRotate90`.

The cause is that this little parser has its own idea of what an orientation tag is, and it is more lenient than the image reader. It never looks at the count field. A tag claiming two values still yields orientation 6 here, while the reader treats it as no orientation at all. So the preview comes out rotated, and `pictureSize` is reported as 300×400. Meanwhile the picture itself, decoded through `make` or measured by `pictureSize()`, is 400×300 and unturned.

I could tighten the parser by checking the count, or the value offset for other types. That only fixes the case in hand. Any other quirk the reader handles its own way would open the same gap again. The robust fix is to stop interpreting the tag myself and ask the same reader the picture is shown with. After the thumbnail bytes are found, I open a `QImageReader` on the path with `setAutoTransform(true)`. I take `size()` as the stored size and `transformation()` as the turn. The rest of the code, with its skew check, the `upright` transposition and the small-picture shortcut, keeps using `stored` and `turn` as before. The reader is created only once a thumbnail exists, so files without one pay nothing extra. The cost is a second open of the file, but the reader should only need to read the header for size and transformation; I'd still confirm that it doesn't decode.

Once that is done, the orientation out-parameter of `exifThumbnail` and the IFD0 orientation loop have no purpose, so both go. The function returns to just locating IFD1's JPEG. The frame-header size in `readJpegHeader` is likewise dead. The frame marker becomes a plain stop condition, returned on before anything is read from it, and `JpegHeader` loses its `size` member. The header comments in the declaring file need rewording to match. I have to search the project for other callers passing an orientation pointer or reading `header.size`, probably tests of the header reader, and update them.

Edge cases: if the reader can't determine a size, `stored` is empty and the function returns the unloaded result, as it did when the frame header was missing. A file whose frame header comes before its EXIF segment still yields no EXIF, and therefore no preview, since `readJpegHeader` stops at the frame header. For well-formed files with orientation 6 the behaviour must stay the same. The existing turned-6 case, expecting 300×400 and the blue, red, yellow, green corners, guards that.

The test should take the turned-6 file, find the orientation entry in either byte order, and set its count to 2. On the damaged copy, `fromPreview` must still load. Its `pictureSize` must equal `ThumbnailMaker::pictureSize()` for the file, which is 400×300. Its corner colours must match both a full decode via `make(damaged, false)` and the unturned `kQuadrants`. That pins the preview to whatever the reader decides, not to a particular interpretation of the tag.